The UI-language test lets any bracketed category tag on the week's finance preview, such as "[Musik]", through unchecked, because the tag is treated as stored data. The preview should show categories in the user's language, and the test should hold those tags to the same standard as every other visible text.

Right now `look` returns early when the place is "dialog finance_preview" and the trimmed text is a single bracketed tag matched by `category_tag`. That means a German category name stored on a transaction shows up in the preview and the test never examines it. The exemption hides exactly the text a user reads in that dialog. I would rather remove it than narrow it, for example by whitelisting known category names. A narrower exemption would still let stored German slip into the display. The display should map the stored category to its shown name, so the preview code probably needs to change alongside this, and I still need to check how it builds the tag.

Once both `category_tag` and its early return are gone, bracketed text in the preview goes through the same checks as everything else: the `letters` match and whatever follows it. Empty text and Qt's own dialogs are still skipped. A test should run the preview with bookings whose categories were stored under German names, including one with an umlaut. It should pin down that the shown tags pass the checks and that an untranslated tag is now reported.